The HostedEditor test that opens and closes the editor many times, checking that no descriptors or child processes leak, takes far too long under AddressSanitizer because every cycle starts an instrumented helper. It should finish reasonably fast in sanitizer builds and still catch leaks.

Right now OpensAndClosesManyTimesWithoutLeakingDescriptorsOrProcesses records descriptorsOf("self").size() and childProcessCount() before the loop. It then calls open(*instance) and close() 300 times, with no regard for the build. Under AddressSanitizer each open starts an instrumented helper process that runs many times slower, so the loop dominates the run time. The loop count is not what makes the test meaningful. A leak shows up as a descriptor or process left behind per cycle, so after even a few dozen cycles the counts would clearly differ from the baseline.

I'll keep a single test body and choose the count at compile time with __SANITIZE_ADDRESS__: 30 cycles under ASan, 300 otherwise. I'll note why in a comment. I'm not adding a runtime switch or skipping the test under sanitizers, because the leak check is still worth running there. Clang may not define __SANITIZE_ADDRESS__ and instead report ASan through __has_feature(address_sanitizer), so that probably needs a look. The before/after comparisons after the loop stay as they are.